The phrase display on the DFU progress page has three modes (static phrases, a normal scroll and a Star Wars-style scroll), and each mode's setter repeats its own hide, show, stop and timer handling for all three widgets. The modes behave correctly now, but every setter has to get every widget right by hand, so a slip in one could leave two displays visible or a hidden animator still running. I want one shared rule so that switching modes always leaves exactly one display visible and the hidden ones stopped.

Today setNoScroll, setNormalScroll and setStarWarsScroll each call stopPhraseTimer and then handle pPhrasesChoc, pAnimPhrasesChoc and pAnimPhrasesChocSW one by one. setNoScroll shows the static label, hides and stops both animators, and starts a 2500 ms coarse timer. The two scroll setters show their own animator and start it, and hide and stop the other animator. The result is right, but the same rule is spelled out three times with small differences in order, and that is easy to break when a mode changes.

I'll move the shared part into a private helper, showPhrases, which takes the widget that should be visible. It stops the phrase timer, sets each widget's visibility by comparing it with that widget, and stops each animator that isn't the chosen one. Each setter then does only its own extra step: starting the timer or starting its animator. I considered a simpler "hide and stop everything, then show one" helper. I'm not using it because it would also stop the animator that is about to be started and would hide and re-show the visible widget. Passing the target avoids both. The helper needs a declaration in the header next to stopPhraseTimer.

One edge case is calling setNoScroll twice in a row. The helper stops the old timer before a new id is stored, so no timer is left running. A test should check that after each setter exactly one of the three widgets is visible and that both scroll animators are stopped whenever they are hidden. It should also check that the phrase timer runs only in no-scroll mode, including after switching back and forth several times.